The main window's four-button picture toolbar is built on QToolBar, which slows startup because it loads image plugins for its overflow arrow. We want the same strip to open faster. It should keep the four icon-only buttons with their tooltips, 32×32 icons, the same triggered behaviour, and the same object names that tests find them by.

Right now MainWindow::BuildToolbar creates a QToolBar named "Toolbar1". It sets it to be neither movable nor floatable, adds four actions with icons built at dpr 1.0 and 2.0, and names each action's widget through widgetForAction. The cost comes from QToolBar itself, because its extension arrow pulls in image plugins at startup. The toolbar never moves, floats or overflows, so none of that is needed. I'll use a raised-panel QFrame at the same geometry. Each action still gets added to the frame so that actions() returns the four in order. Each one also gets an auto-raise QToolButton using that action as its default action, with icon size 32×32 and placed by hand. The icon now uses only the app's devicePixelRatio and no longer carries both 1.0 and 2.0 pixmaps. The header's forward declaration and the member type change to QFrame.

The test can no longer cast to QToolBar, so it looks up a plain QWidget. It should still check the count, tooltips, empty text and non-null icons. Since the toolbar's iconSize is gone, it should check that every button named by the action key exists and has that action as its default action. It should also check that each button's icon size is 32×32 and that the button sits inside the frame's rect, so none get clipped when placed by hand.